Three problems show up in the batch log. When a file cannot be read, the error line names the file twice, because the reader's message already starts with the file's name. Converting audio-only files writes an error line even though every row ends "Done", apparently because the missing video stream is reported as a fault. And the log cannot be opened while a batch runs, because the whole menu bar is locked. Each failing file should be named once per line, audio files should convert without error lines, and the log, output folder and help should stay usable during a batch.

Today `AppendProbedRow` logs an unreadable file as `AFileName + ": " + row.Reason()`. The reason is the probe's `LastErrMsg()`, which already starts with the path, so the line reads "file: file: …". `RowEnded` builds its failure lines the same way. The preset notices code already handles this with its own check: if the reason starts with the input, it prints the reason alone. I want one shared helper, `ReasonLine(file, reason)`, used by all three places. It matches on `file + ":"` and not on the bare path, so that a reason naming "/in/a.rm.bak" is not taken to name "/in/a.rm". An empty reason still gives "file: ". While editing `RowEnded`, the fallback text should come from `RowStatusText(row.Status)` rather than a fixed `rsFail`.

The audio-only error line probably comes from the stream loop in `AppendProbedRow`. When no video stream exists, the loop ends one past the last stream, and `GetVideoStreamInfo` is called with that index anyway. The probe then records the missing stream as an error of the file. The fix is to ask for video info only when `FirstVideoStreamIndex()` is non-negative, and otherwise keep a default `TVideoStreamInfo`.

The locked menus come from `SetControlsEnabled`, which disables `File1`, `Options1` and `Help1` as whole menus. I could keep the menus locked and carve out an exception for the log. But the cleaner rule is to disable only the commands that change the batch: `AddFiles1`, `Convert1`, `Exit1` and `SetAdditionalOptions1`. Their shortcut keys stop working with them. `ShowLog1`, `OpenOutputFolder1` and the help entries then work at any time. The batch conversion fixture's `LockState` has to follow this. It should check those four actions as locked and the menus plus the remaining commands as enabled, with `StopAndBrowseEnabled` widening to `OthersEnabled`.

In the feedback tests, the unreadable-file case should check three things. The probe reason starts with the file name. The log holds "error    " followed by the reason. Nowhere does "file: file" appear. The end-of-batch check should look for `ReasonLine(unreadable, StatusReason(0))` rather than the doubled form. A new test should convert an MP3 and a WAV to MP3 and, while the batch runs, trigger `ShowLog1`. It should pin that the window is visible, that its filter is `llWarning`, and that the conversion keeps running. At the end both rows should read "Done" and the error log should be empty. Separately, a unit test should cover `ReasonLine` for a reason that already names the file, one that does not, one naming a longer path, and an empty reason.